When two instances of the program run at once, they write their map page and marker images into the same data folder. When one window closes, it deletes those files, so the other window's map page breaks, with its page and images gone. Each running instance should keep its own page files. A window closing should remove only its own files and leave another instance's files whole. The data folder should be empty again once every instance has cleaned up.

Today MapView::LoadPage calls ExtractMapPage(folder_, true), which writes Corvane.htm and mark0.png through mark5.png straight into the data folder. RemovePageFiles calls ExtractMapPage(folder_, false), which deletes those same names. Every instance uses the same paths, so the first window to close pulls the page out from under every other instance. The test pins down exactly that behaviour: a flat file list in the data folder, and an empty folder after close.

I'll give each window a folder of its own below the data folder, named map-something, owned by a MapPageFiles object. It writes the page and images on construction, exposes Folder() and PagePath(), and deletes only its own folder in Remove(). An instance.lock file sits in the folder and probably marks it as held by a live instance. Renaming the files per instance inside the shared folder would be the other option the code suggests, but then the page's references to the mark images would have to change too. A subfolder keeps the page's relative names intact. MapView keeps the object in a unique_ptr, so its destructor has to be defined out of line where MapPageFiles is complete. PageFolder now means the data folder, and its comment should say so. If the folder can't be made, Folder() is empty and LoadPage returns without navigating.

The test opens a window, checks its one map folder and its files, creates a second MapPageFiles for the same data folder, and checks three things. The two folders differ. Closing the window leaves the other's page and mark5 image in place. Removing the other leaves the data folder fully empty. OpenWindow also needs to wait until the window stops refreshing before it returns, so the folder listing is stable.